The status endpoint can only report the most recent block peak, and each new block overwrites it, so short overloads between two scrapes are lost. The endpoint should report the largest peak measured since the previous scrape, and 0 when nothing was measured.

Today LevelMeterCore keeps a single blockPeak_. FeedData sets it to the peak of each block it measures, and ClearBlockPeak sets it to 0 when the source goes away. A scraper reading BlockPeak() therefore sees one block's value at whatever moment it happens to ask. Peaks that occur between scrapes disappear unless they happen to trigger the overflow callback. Redefining blockPeak_ would break its current meaning, so I keep it and add a separate running maximum. FeedData raises the maximum whenever a block's peak is larger, and a take-and-reset accessor returns the value and zeroes it, which gives the "since the last call" behaviour.

Zero is a sensible sentinel because the peaks feeding it are magnitudes. ClearBlockPeak should probably leave the maximum alone, so a peak measured before the source vanished still gets reported once. The status endpoint code still needs updating to call the new accessor. Tests should pin down three things: a larger peak followed by a smaller one yields the larger; a second take with no data in between returns 0; and blocks skipped while the meter is disabled or not shown do not change the maximum.